The filter tests read more heavily than they need to. A comment runs to three lines to say something two could carry. Conditional checks are wrapped in `if` blocks with braces, just to guard a single assertion. The neighbouring geometry and codec tests are getting the same trimming, so these tests should be made shorter and more direct too. Every case must keep checking exactly what it checks now and still fail for the same reasons.

The comment above FailuresLeaveTheImageAndSayWhy says four things over three lines. Work memory counts against the pixel limit, with the example that a 20 x 20 image needs 400. A refused filter leaves the image its pixels. With no pixels, nothing runs. I can fit all of that into two lines. The "status says why" clause can go, because the test name and the expected Status in each case already say it. Two loops each carry an `if` around one EXPECT_EQ. In Jitter, the corner pixel must equal Pack(255, 0, 0, 0) only when radius == 4. In Noise, pixels with x < 10 must stay 0x00336699u.

Each of those can become a single EXPECT_TRUE with an implication written as a disjunction: `radius != 4 || ...` and `x >= 10 || ...`. The conditions have to be exact negations of the originals, or the checks would quietly widen or narrow. Checking the inequality, `!(x < 10)` is `x >= 10`, so that one is right. Moving from EXPECT_EQ to EXPECT_TRUE loses the printout of the actual and expected values when a check fails. For the Noise case, which runs inside a double loop, I stream `x` into the message so a failure still points somewhere useful. The Jitter loop only varies radius, and the disjunction already names it, so it needs nothing extra. No production code changes, and the test bodies check what they did before.